The command-line tool sends any configuration file to the QARN, even one that is far short of a full configuration, and an upload that returns fewer bytes than a full configuration passes without comment. Downloads of incomplete files should be refused with a clear reason and exit status 2, sending nothing, unless the user gives --force. Uploads should warn when the size is not the full 196642 bytes. Pressing Ctrl-C after "Download finished." should only cut short the final wait. It must not turn a finished download into a reported abort.

Right now the transfer tests treat a short fixture configuration as perfectly normal. UploadWritesTheDevicesConfiguration expects only the three progress lines. DownloadSendsTheFileAndReportsTheEnd sends m_configPath to the simulator and expects success. That fixture is far smaller than the 196642 bytes a full QARN configuration has, so the tool is pushing a partial configuration into the device without saying so. That is the gap I want to close, both in the tool and in these tests.

For downloads, I make an incomplete file a refusal by default. The CLI reports on stderr that the file "is not complete (N bytes instead of 196642); nothing was sent." It repeats the validation warning indented, and tells the user to give --force. The exit status is 2, the same as the other argument-level failures, and stdout stays empty. The test also checks that the simulator's log never contains "received", so nothing reached the port. The refusal could be a prompt or an interactive confirmation instead, but the CLI has to work unattended and in scripts. An explicit --force that the user must name is the clearer contract. With --force, the same file goes through and the output matches the old success text exactly, "Power cycle QARN." included. That step takes about five seconds at device pacing, so the 15000 ms limit stays.

For uploads I only warn. The device's answer is what it is, and refusing to save it would lose data. So after the count line the output gains "Warning: N bytes instead of 196642." and the file is still written.

The interrupt case needs its own test. The five-second wait after "Download finished." is just idle time before telling the user to power cycle. An interrupt there probably reports an abort today, even though every byte has arrived. I pass "Download finished." as the trigger text to RunCli, which probably sends the interrupt once that text appears. The test then expects the run to end in under four seconds, with status 0 and empty stderr. Stdout must still end with "Power cycle QARN.\n", checked with rfind against size minus 18, and the received file must equal the config. So Ctrl-C shortens the wait and still prints the final instruction, and it changes nothing else.

Adding --force has knock-on effects. PortThatCannotBeOpenedFailsWithTheReason must pass --force for the download. Otherwise the completeness check would stop it with status 2 before the port is tried, and the test would stop covering the open failure. The fault-scenario tests for an unplugged device and a locked port need --force for the same reason. The chrono include is needed for timing the interrupt test. I also sort the includes while I am here.

The edge cases to pin down: the refusal happens before any port access, and the exact refusal text with its "Give --force" hint. The warning line must go after the upload count line. An interrupt that comes only after the end line must not change the exit status. The time bound of four seconds sits below the five-second wait, so it proves the wait was really cut short rather than allowed to run out.